The HTTP MCP endpoint does its own JSON-RPC checking. It parses the body, validates the version, method and id, and writes its own error objects. The stdio MCP server relies on the shared MCP message layer for all of this. The two transports can therefore disagree on what counts as a valid message and on the error answers they return. They also do not serve the memory tools through the same service. I want the HTTP endpoint to accept and refuse exactly what stdio does, and to serve the same memory tools, so clients see one behaviour whichever transport they use.

Right now `serve_mcp_request` runs the shared HTTP checks first and then handles the body itself. It calls `parse_json_exact` with keep-last duplicates. It rejects unparsable text with a -32700 error and a null id. Anything that is not an object, lacks `"jsonrpc":"2.0"`, has a non-string method or has a bad id gets -32600. A method-less message with an id and a result or error gets 202, and so does a notification. For a request, it takes an engine from `engine_source`, hands the raw `nlohmann::json` to the dispatcher, and wraps the call in a try/catch that turns exceptions into a 500 with -32603. `json_rpc_error` and `valid_id` exist only to support this.

All of that duplicates the MCP message layer that the stdio server already goes through. That duplication is the source of drift. Two parsers and two sets of refusal texts will never stay identical. The dispatcher signature also forces every caller to work on loose JSON rather than on a message that is already validated.

I could keep the local checks and tighten them to match. That still leaves two implementations to keep in step. The better route is to make `McpMessage::parse` the single gate. Its failure side is already the error answer the stdio path would send, so the HTTP handler only has to return it as a 400 body. On success I look at `kind()`. Anything other than a request gets 202, which covers both notifications and client responses. A request goes to the dispatcher, now typed on `mcp::McpMessage`, and I keep the engine scoped to that single message as before.

For the tools themselves, I add a factory in this file that returns an `McpDispatch`. For each message it builds an `McpService` over a `MemoryToolServer` with the label "mcp-http" and calls `handle`. That serves the memory tools the same way stdio does, instead of each router assembling its own. I am dropping the local try/catch. I expect the service to turn tool failures into JSON-RPC answers itself, but I need to confirm that in `McpService` before relying on it, because a custom dispatcher that throws would otherwise propagate out of the handler. With these gone, the fmt, exception and json includes are no longer needed here.

The header has to follow. It should include `cli/mcp/jsonrpc.h` instead of `json_fwd`, change the `McpDispatch` signature, declare the new factory, and reword step 4 of the protocol comment so the 400 bodies are credited to the message layer. Every dispatcher lambda also has to move to the new signature: the echo dispatchers in the tests and the one passed to `tenant_mcp_router`. They can build their answers with `response_line(m.id_json(), ...)`. Production call sites that build a dispatcher probably need to switch to the new factory, and I still need to check them.

The request table should keep its existing rows: unparsable text gives 400, a batch gives 400, a missing version gives 400, a notification gives 202, and a request gives 200 with exactly one engine built. I also want a row for an empty body returning 400. The code assertions should pin down that a parse error is -32700 with a null id and that a batch is refused with -32600. That way the error codes HTTP clients see are fixed to the shared layer's answers.